Every test that runs a program sets up the same things by hand: a base folder and the private environment once, then for each test function a new program folder and a fresh fake runtime whose program runs from it, torn down again in cleanup. The shared test support also pulls in widgets and the program's appearance code, so a test without windows cannot use it without linking all of that. There is also no way to check what ending the program does, since ending would stop the test run itself. I want this setup shared, the widget-free helpers usable without widgets, and a way to observe a program ending from outside.

Right now tst_frmPrincipal and tst_Windows each keep a QTemporaryDir base, a unique_ptr to a per-test program QTemporaryDir and a unique_ptr to a FakeRuntime, and repeat the same initTestCase, init and cleanup sequence. I am putting that sequence into one ProgramFixture with prepare, renew and reset, matching those three slots. It owns the base, the program folder and the runtime, and exposes rt(), base() and programPath(). renew calls reset first, so calling it twice in a row does not leave a stale runtime behind. programPath carries the trailing separator, the same form the program is given and what rutaPrograma reports. Tests can then compare against it directly. Where they need the bare folder, as when appending a different suffix or preparing the fake net, they take chopped(1).

The header and its source also depend on QtWidgets, because prepareEnvironment calls Appearance::apply through a qobject_cast to QApplication, and activate, the list helpers and ModalDriver live alongside everything else. I am splitting those off. The widget helpers move to WidgetSupport.cpp, for tests that link velrisa_fakes_widgets. prepareEnvironment checks inherits("QApplication") by class name and calls the windowLook function pointer only if one is set. WindowLook.cpp sets that pointer in every test that links widgets. This keeps the core support free of any widget symbol while window tests still get the program's typeface and Spanish Qt texts. The header forward-declares FakeRuntime and QTemporaryDir so it stays light, with the fixture's constructor and destructor defined out of line for the unique_ptr members.

Ending the program is the other gap. rt.end() is meant to end the process, so a test cannot call it in its own process. I am adding endIn, which runs the action in a forked copy of the test process. It reports Ended when the copy ended and the optional check, run at that point, held. It reports EndedBadly when the copy ended but the check failed, and NotEnded when the action simply returned. Unknown probably covers a failed fork or an exit that fits none of these, and the source has to define that precisely. The header also promises that no exception passes through a slot on the way, so the child must treat an escaping exception as something other than a clean end.

Tests should pin down a few things. Each test function gets a new, empty program folder whose path ends in a separator. A program folder and runtime left over from one test are gone before the next. endIn tells a real end apart from an action that returns, and a failing check yields EndedBadly.